The property-assignment helper that every view model uses for its setters lives in the app layer. It is a generic compare-assign-and-notify utility with nothing app-specific in it. Because of where it sits, any code that wants the same setter behaviour has to depend on the app layer for something that belongs with the other low-level building blocks in platform, next to Log, Clock and Dispatch. The helper should sit in the platform layer and be used from there, so the view models depend on platform for it. The setter behaviour should stay exactly as it is now.

In HomeNetworkViewModel every simple setter runs through app::assignProperty, passing this, the backing member, the new value and the member signal to emit. That covers showUpdateIPConfirmation_, showCreateConfirmation_, isLoading_, isUpdatingIP_, showSuccessMessage_, and ipMatches_, which notifies homeNetworkChanged. showSuccess also uses it to store successMessage_ before it raises the banner and schedules the hide through app::onMainAfter. The helper comes in through app/PropertyAssign.h. Nothing in it needs app services. It is a small templated compare, assign and emit, so it belongs with the platform headers this file already includes, such as platform/Environment.h.

The change is mechanical. I include platform/PropertyAssign.h in place of the app header, keeping the platform include block in alphabetical order, and qualify every call as platform::assignProperty. app::onMainAfter stays where it is, because that one really is app-level, and so do the other app includes. I don't leave a forwarding alias in app. A shim would let stale call sites linger, and a clean move surfaces any I miss at compile time.

The same edit has to land in every other user of the helper. AddChildViewModel, FamilyMembersViewModel, LinkDeviceViewModel and ChildEnrollmentViewModel all call it, and I'll grep for the rest. Three of those sites rely on details that must carry over unchanged. AddChildViewModel branches on the returned bool to decide whether to emit canCreateChanged, so the moved helper has to keep returning whether it actually assigned. LinkDeviceViewModel passes value.toStdString() into a std::string member, and ChildEnrollmentViewModel passes a ChildAppState pointer, so the template has to keep accepting any comparable type. I still need to look at the build files to confirm the header is registered under platform and that platform does not pick up a dependency on app by accident.

Behaviour should not change at all. Tests should pin down two cases. First, a setter given the same value emits nothing and reports false. Second, a new value is stored and emits exactly one signal. For this file I'd check that setIpMatches emits homeNetworkChanged only when the value really flips, and that showSuccess updates successMessage_ and raises the banner flag. Beyond that, a clean build of all the view models is the main check.